The application's popups, menus, dialogs and tool tips are now made lazily, the first time they are needed, rather than when the window loads. The GUI tests for the pedal-files menu in the main window still assume these objects exist as soon as the window is up. They dereference the result of the lookup directly, so with lazy creation they fail or crash before reaching what they actually check. The tests should keep verifying the same behaviour, for both the case before an object has been made and the case after.

In this test, `menu()` is dereferenced straight away, both when checking that a click on the disabled `pedalFilesButton` opens nothing and when waiting for the menu to report `opened`. The restore tests look up `restoreQuestion` once with `QmlDriver::find`, assert that it exists, and then poll its properties. The menu helper that picks an entry reads `menu()` right after the click and hands it to a lambda that reads `opened`. All of this assumes the objects exist when the window loads. Once menus and dialogs are created on first use, the lookups probably return null at those moments, and the tests either fail at `QVERIFY(restoreQuestion)` or crash through a null pointer.

There are two different situations to handle. When something must not appear, a missing object counts as "not shown". So the disabled-button check becomes "no menu, or menu not visible", and the restore step that finds nothing to change accepts either an absent `restoreQuestion` or one that is not visible. When something must appear, I move the lookup inside the `QTRY_VERIFY` condition. Each poll then searches again and only reads `opened` once the object is there. I assign to a pointer declared before the wait, so the rest of the test can use what was found. The other tests touched with this one use the same pattern for the donation popup, the kept-files dialog and the side tool tips.

I considered forcing the objects to be created up front so the old assertions hold. The copy-progress test does something like this by calling `object` on its holder, but it needs that only so a signal spy is attached from the start. Doing it everywhere would test a setup the user never goes through and would hide regressions in lazy creation. Re-finding inside the wait is closer to real behaviour.

There is one edge case in the second restore. The earlier `restoreQuestion` may have been null, so I must not reuse it. I look it up again inside the wait, which also picks up the object if it was made in the meantime. In the menu-entry helper, a null `menu()` right after the click should make the helper return false rather than crash. The helper still captures that pointer once before waiting for it to open. That holds only if the menu is created synchronously by the click, which I should still check. If it is not, the helper should re-query inside the wait the way the copy test's `openMenu` does. Other helpers, such as `chooseFolder` and anything else using `menu()` or `shared("AppDialog")`, still need a look for the same assumption.

The tests should pin down that a disabled button's click leaves the menu absent or hidden, and that the enabled click produces an opened menu with the same entry texts. They should also check that the restore question opens with its summary when there are changes to write, and stays absent or hidden when nothing needs to change.